The drive test fixture can only issue a command and then wait for its answer. That makes it impossible to test commands that are in flight at the same time, such as a long-running command interleaved with others or a cancellation. Tests need a way to start a command, keep going, and collect its answer later.

Today DriveTest's helper builds an Invocation, passes it to dispatch_command with context_, and returns the Answer. It falls back to Answer{false, Json("no answer")} when no answer arrives, so the caller always blocks until a result exists. I want a sibling helper that returns a std::future<Answer> right away. The Responder fulfils a shared promise, parsing the JSON text into an Answer. The promise sits in a shared_ptr because the responder may be copied or may outlive the helper's stack frame. When dispatch_command reports that no command by that name exists, I fulfil the promise with the same "Command ... not found" style of failure so callers still see a ready future. This needs the <future> include.

There is an edge case I can't check from here. If the responder can be called twice, or called after the not-found path, set_value would throw, so dispatch_command's contract probably needs a look. A test should check that a future stays pending while a slow command runs and that unknown names resolve at once.